The test suite does not build cleanly when stricter conversion warnings are turned on. Many tests mix an integer loop counter into float or double arithmetic without saying so, for example `10.0f + k`, and each of these draws an implicit-conversion warning. The tests should compile without these warnings so that real warnings are easy to spot. Every tested value must stay exactly as it is now.

In the restraint-renumbering test, each restraint `k` gets parameters `10.0f + k` and `20.0f + k`. Later the test expects `11.0f + k` and `21.0f + k`. In both places the int `k` is promoted to float silently, and a conversion warning such as -Wimplicit-int-float-conversion probably flags that. The values are tiny, so there is no precision concern and the results are exact either way. I cast `k` to float explicitly with `static_cast<float>`. That keeps the arithmetic in float and gives the same bit patterns, so the exact `EXPECT_EQ` comparisons keep working. I don't want to switch to double literals or change the loop variable's type, because either would change what is being compared.

The same pattern turns up across the suite and needs the same fix everywhere: grid builders, pair-list setup, PDB replication offsets, memory-report totals divided by doubles, benchmark counters, and `g() % 100` narrowed to unsigned. Each one gets an explicit cast and nothing else. No new tests are needed. The existing assertions already fix the values, and the only thing to confirm is that the build has no warnings and every test still passes.